The Terminal settings note about the Alt/Meta key is assembled from two separately translated fragments, with the shortcut label glued in between. Translators cannot see the whole sentence or reorder the shortcut. The note should be a single translatable sentence with the shortcut placed by a marker.

Right now `buildTerminal` builds the Alt-as-Meta caption by concatenating `_()` of the first part, which ends in "(", then `actionAcceleratorLabel("app.toggle-option-as-meta")`, then `_()` of ") toggles this too.". That gives the catalog two unrelated msgids. The second one is a bare fragment with no context. Languages that put the verb first, or want the shortcut somewhere else, cannot be translated properly. I want one msgid containing a `%1` placeholder and a `compose` helper that substitutes the label after translation. That keeps the accelerator out of the translated text, because it is runtime data. It also lets translators move `%1` anywhere.

I choose positional `%1` over printf-style `%s` because translators can reorder it freely. If `compose` isn't already in this file or a shared header, I need to add it and check how it treats stray `%` signs. The .pot and existing translations need regenerating, since the old msgids go away. A test should check that `compose` puts the label exactly where `%1` sits, and that it copes with an empty accelerator label.